After an open, we warn about statements placed in the wrong column or row, unknown statements, and unusable numbers. We say nothing about statements the reader misreads. The first save then quietly rewrites those statements with a different meaning, over text that was correct. The open should also tell the user about every statement whose meaning the first save would change, in the same single message, before any save happens. An open of a deck should also report problems in the deck's own statements. The open must not change the device or what the next save remembers.

Today `ReportReadFaults()` only forwards to the range overload for every z-segment in use. For each segment, that overload collects misplaced statements and unusable numbers from the segment's material-set lines and the layer file path, then shows one exclamation box. Nothing in it asks what a save would do with those lines. The reader can take a statement differently from what the file means, and the writer then writes the device as the reader understood it. The first save overwrites correct text with no warning. Text checks alone cannot catch this, because the fault sits in the pairing of reader and writer.

The most reliable way to find these statements is to do what a save would do, in memory. I write the segment's statements, merge them into the text a save would produce, load that text back, and compare it with what the open read. Whatever differs is what a save would change. The merge is the expensive part, and most files round-trip cleanly. So I split the statement-writing step out of `BuildZsegmentLayerText` into `WriteZsegmentStatements`. I first ask `CChangedStatements::ReadAsWritten` whether the freshly written statements already say what the file's do. Only when they do not do I build the full text and call `CChangedStatements::Find` on the read-back list.

The build mutates the document. It fills unset mesh counts, rewrites `m_LayerLines`, may set `m_strWriteError`, and records merge memos and built texts for the next save. An open must leave all of that as it was. I copy the segment, the shared layer lines and the write error, and move the memos and built texts aside, then put them all back afterwards. Filling mesh counts is the save's job, whatever it fills them with. So the statement-writing step takes a flag, and this check passes false to leave counts unset. The save path keeps its old behaviour through the default. Complaints the build would raise belong to the save, so prompts are held back during the check. If the build fails or the saved text does not parse, I report nothing rather than guess. The read-back archive gets the layer file's path so included files resolve from the same folder as on open.

This only makes sense on a real open. The range overload gains an optional opened path. The no-argument form passes `GetPathName()`, while the call made after reading a ".layer" as a new z-segment probably passes none and skips the save check. The header needs the new signature, presumably with a null default. When the opened file's name contains ".sol", the deck's own statements are checked first and added to the same misplaced list. Unusable numbers now report which statements they already named. Probably this lets the statement list avoid naming the same statement twice, and `Collect` on the misplaced list takes the changes and that set.

Edge cases are an index outside the segment or material-set vectors, which returns nothing, and a segment with no column, where the writer refuses. The merge can also fail on included files that cannot be reached. The check must also not be slow on large decks. That is why the written list reserves roughly a statement per column and layer up front, instead of growing one step at a time.

Tests should cover four cases. Opening a file that round-trips produces no changed-statement message. Opening one with a statement the reader misreads names that statement once. After the open, mesh counts stay unset, and the layer lines, write error and merge memos match a plain open, so the next save behaves as before. No prompt appears during the check. A fuzz target over arbitrary text should confirm that both pairings end, and that every named index lies within the loaded list with a non-empty reason.